The component palette's tooltips misbehave once the pointer leaves the list or a modal dialog opens over it. The list still believes the last item is under the pointer. When the pointer comes back over that same item, its tip does not show again, and a stale tip can linger while a dialog is up. The next item the pointer reaches should always show its own tip, whichever item it is.

Today the window's hover handling asks `CComponentListCtrl::OnHoverItem` whether the item under the pointer changed. Only when it did does `ShowTip` unset the tooltip on the list windows and set the new one. Nothing resets that remembered item when the pointer leaves the list or when a modal dialog takes the pointer. On return to the same item, `OnHoverItem` reports no change, so the tip is not refreshed. Meanwhile the old tooltip probably stays attached to the windows. The core already treats item -1 as "none". So I'll add a small `OnPointerGone` on the list control that hovers -1 and reports whether an item was under the pointer. The window clears the tip only in that case.

There are two triggers. The first is `wxEVT_LEAVE_WINDOW` on the same windows that get the motion events. Moving between the list and the child it draws into also fires a leave, so I ignore any leave while `wxGetMousePosition` is still inside `m_list`'s screen rect. The second is any modal dialog. A `wxModalDialogHook` member, registered for the window's lifetime, catches these generically rather than my patching each dialog call site. Its `Enter` returns `wxID_NONE` so the dialog still runs. Tests should pin down three things: `OnPointerGone` is false when nothing was hovered, true once and then false after an item was hovered, and hovering back over the same or another item yields that item's tip.